Building the renderer for the show's shader at a given size, with its specialised programs resized to match, is written out three times: in the show start-up, the offline renderer and the float-frame test helper. The copies already differ. There should be one shared way to do it.

Three places set up the show's shader today. The show calls initRenderer with FRAGMENT_SOURCE and then addSpecialisedPrograms with the raw FRAGMENT_SPECIALISED. switchFragmentSource applies withResolution and uses strcmp to decide whether to add the specialised programs. The float-frame test helper compares pointers instead. Both of the last two rely on the helpers specialisedWithResolution and SpecialisedSources, which hard-code 4 rather than PROGRAM_VARIANTS. I'll declare initRendererAtSize next to addSpecialisedPrograms, taking a lookup, a source and a width and height. It applies withResolution to the main source and to each specialised variant, keeping the strings alive locally while addSpecialisedPrograms runs. That lets me delete the helpers and the struct.

Since the function compares pointers, callers must pass FRAGMENT_SOURCE itself. The strcmp in switchFragmentSource also matched an equal copy, so I should probably check its callers still pass that pointer. The show now calls it with SHOW_WIDTH and SHOW_HEIGHT, which should leave its source unchanged. A test should check that the show's shader at another size picks the specialised programs and draws the same as before, and that a different source gets only its base program.